The GitHub, GitLab and Bitbucket sign-in services and their tests use Qt's `_s` string-literal operator from `Qt::Literals::StringLiterals`. That operator only exists in newer Qt releases, so the project does not build against older Qt versions we still want to support. The goal is for the authentication code and its tests to compile on those Qt releases as well. Behaviour must not change: the same authorize URL, query keys, token request bodies, JSON keys, error messages and log lines as today. This matters so that packagers and contributors on older Qt can build and use account sign-in.

The GitHub auth service writes all its string constants with the `u"..."_s` user-defined literal and pulls it in with `using namespace Qt::Literals::StringLiterals;`. That covers the path pieces in `authorizeUrl`, the query key/value pairs, the JSON bodies sent to the token endpoint in `_exchangeCodeForToken` and `refreshToken`, the keys read back with `stringOf`, the profile fields filled in `_fetchUserInfo`, and every `Exception` and `m_log.error` message. None of it depends on the literal operator's semantics. It just needs a `QString` built at compile time. The GitLab and Bitbucket services and the auth tests follow the same pattern.

The trouble is the namespace itself. As far as I know, `Qt::Literals::StringLiterals` and `operator""_s` arrived in a fairly recent Qt 6 minor release. On anything older, the `using namespace` line fails and every `_s` literal fails with it. So the problem is purely about building, not about logic.

I'm going with `QStringLiteral`. It exists across Qt 5 and all of Qt 6 and also yields a `QString` whose data is built at compile time, so the type at every call site stays the same. The initializer lists for `QList<std::pair<QString, QString>>`, `QJsonObject` and `QueryParameters` keep deducing exactly as before, and expressions like `QStringLiteral("Token exchange failed: ") + reason` still produce a `QString`. I considered two alternatives. One is wrapping the namespace import in a Qt version check and supplying a local `_s` operator for older versions, but that adds a shim that every file would need and that someone would eventually have to delete. The other is `QLatin1String` or `QString::fromUtf8`. `QLatin1String` would change types in places that expect `QString`, and `fromUtf8` converts at runtime. `QStringLiteral` is the plain, uniform replacement. The cost is verbosity, and a couple of long expressions, such as the Bitbucket avatar chain and GitLab's query list, get rewrapped.

There are a few edge cases. The single-character literals like `u'/'`, `u'?'`, `u'&'` and `u':'` are char16_t literals, not `_s` literals, so they don't depend on the removed namespace. Whether `QString` operations accept them on the oldest Qt we target probably still needs a quick look, but I'm leaving them as they are. The header byte strings in `HttpHeaders`, such as `jsonPost` and the Authorization values, are plain `const char*`/`QByteArray` and are unaffected. Every string's content has to stay character-for-character identical, including `code_challenge_method` being `S256`, `scope` being `repo`, and the `avatar_url` to `avatarUrl` mapping. Any typo here would silently break the OAuth flow or profile parsing.

Beyond the GitHub service, the same change has to be made in the GitLab and Bitbucket services, and in the auth test file, which also imports the namespace for its fixtures and `QCOMPARE` expectations. Otherwise the test target still fails on older Qt. I should also grep the rest of the project for any remaining `_s` use or `StringLiterals` import, since one leftover would keep the build broken.

For tests, the existing suite already pins down the behaviour that must survive. The GitHub test checks that the authorize page path is `/login/oauth/authorize`, that the query keys appear in the exact order client_id, redirect_uri, scope, login, state, code_challenge, code_challenge_method, and that their values are right, including a `state` of at least 32 characters. It also checks that no secret leaks into logs. Those tests should pass unchanged in meaning after the rewrite. The key check is that the whole project, tests included, now compiles against an older Qt that lacks the literal operator as well as against current Qt.